When the message folder is a front-end user's sticky tmp and a member of the root's group has taken the free slots, the service cannot move those entries aside. Once no slot is left, the writer fails and the message is lost. The system log says only that entries cannot be set aside, not who holds them. Mounts on the slots, and systems that refuse openat2, have the same problem. Messages should instead be kept in order and written as soon as a slot frees, without asking anything of a mount's server. The log should name the account holding the slots. A process also needs a way, at its end, to learn which messages were never written.

Today the writer passes over the slots a member took in a sticky folder and puts the message in a free slot. Once none is free it returns an error. The current test pins this down: "nova" succeeds, then five writes of "sem lugar" all fail. The system log hears exactly one line, "Arquivos de mensagem de outro usuario em <tmp> nao podem ser postos de lado". Every message after the slots fill is dropped, and the log does not say whose entries are in the way, so the installation cannot tell whom to keep out.

The cause is that failing is the only outcome when the slots are held by entries the service may not set aside. Moving them is not allowed, and retrying at the caller is not something callers do. The message API header now describes the fix. The writer keeps the message in memory, up to 64, oldest first, and returns ZV_EAGAIN. A thread retries every 250 ms while anything is kept, and every later message queues behind the kept ones. The log line now reads "... todos ocupados por entradas de outro usuario" and names each holding account by uid and name, with the number of names and mounts it holds. It still goes through the repeat summary, once per interval. Finding the holder must not touch a mount. ZV_HolderBeneath opens the entry with O_PATH, compares mount ids from /proc fdinfo, and for a mount point reads user_id= from mountinfo, so a FUSE server that never answers is never asked.

Two other cases matter. Where openat2 is refused, a member's plain file at a slot cannot be looked at safely because it might be a mount. So it is not set aside at all: every slot counts as held and the messages are kept. The holder must still be found without crossing a mount. The second case is a member's FUSE mount at every slot. No request may reach any server. When one mount is released, the kept messages take that slot one after another, each once the front-end has taken the previous one. Once nothing is kept, the next message goes straight to a free slot with ZV_OK, and the retry thread has already ended.

A process needs a clean end: EncerraArqMensagens(espera_ms) waits, stops and joins the thread, and returns how many messages were not written. Each message still kept is said in the system log.

In the test file, the sticky-folder test can no longer live in run_in_child. The child has to block while its messages are kept, and the parent, running as the member, has to unlink slot 42. So I fork with two pipes: the child signals that it has kept its messages, then waits to be told the slot freed. It then watches slot 42, takes each message, and expects "primeira" first and "segunda" last. Its own audit cannot be opened, and the system log also hears that, so only log lines starting with "Arquivos de mensagem" are counted. I add WaitFor, which polls every 20 ms, and MessageAt, which accepts only a regular 264-byte file and reads the text from offset 8. The openat2 test fills all 100 slots, frees 5 and 70, expects "um" then "dois", and expects "tres" to be named at the end with a return of 1. The mount test skips without root.

Shared state now leaks between tests. SetUp has to clear the repeat summary with EsqueceRepeticoes, or a kind held back by an earlier test would hide this test's single line. The trace-sink test must compare audit bytes before and after its own record, because earlier tests in the process may have audited held slots. New includes are needed for waitpid, unique_ptr, RecusaOpenat2 and the system-log recording.